Loading a GML drawing only tells its caller whether it worked or not. An empty, garbage or truncated file can pass without a word, a stroke tag that carries any attribute is silently dropped, and pen-up moves are not told apart from drawn strokes. A damaged drawing should be shown as far as it goes and named in one stderr line with the reason. Only a missing file should make the caller stop and wait for a key. Stroke and point counts should match what a standard XML reader such as xmllint finds in the same files.

Today `loadDrawing` returns a bool. It returns false, with one line, in three cases: a missing file ("ERROR!!! path NOT FOUND!!"), no record to load into ("NO GRAPH TO LOAD INTO!"), and a path that opens but cannot be read, such as a folder ("cannot read drawing: Is a directory"). A file that opens and parses to nothing probably counts as a success and prints nothing. The caller cannot tell "not there" from "there but broken", so it cannot choose between waiting for a key and carrying on with whatever was read.

I want the result to name the outcome, so I am replacing the bool with an enum, `DrawingLoad`, with the values loaded, missing, unreadable and damaged. A bool plus a separate flag, or an extra out-parameter, would make every call site read two things to learn one fact. The enum also lets the existing failure test keep its table: I add the expected outcome beside each message. The folder case and the null-record case both become unreadable, and only "no/such/file.gml" becomes missing. Those three still leave the record as it was, and minimal.gml still reports loaded.

Damage falls into three kinds, and each gets its own line after "path: ". First, a file that yields no strokes, whether empty, binary garbage or not GML at all, is reported as "drawing has no strokes (empty, damaged or not GML)". Second, a file that ends inside an element is reported as "drawing cut short: the file ends inside an element". Third, values that are not numbers are counted, and the first is quoted: "N drawing value(s) not a number, first "abc" (read as its leading number, or 0)". These can stack. A file cut off just after its second point opens yields zero strokes, so both the no-strokes line and the cut-short line appear. A file missing only its closing root tag still keeps its one stroke and gets only the cut-short line. For numbers, "abc" and "0.5px" count as bad. A value padded with spaces, such as " 1e3 ", has to parse cleanly, and a value made only of whitespace ("\r") must not be counted. So the expected count is exactly 2.

The stroke tag also needs work. At present a stroke tag with an attribute is not opened, so its points spill into the next stroke's slot. That is why annotated_example.gml reads 3 of 4 strokes and 5 of 6 points. I want any attribute to open the stroke, in any case (STROKE ID='3' included), with either kind of quote and with spaces before the closing bracket. The one exception is isdrawing="false", which marks a pen-up move: that stroke is passed over together with its points. For annotated_example.gml the numbers stay at 3 and 5, but now for the right reason, since its first stroke is that kind of move. The comment on the sample table has to say so. A file holding nothing but a pen-up stroke reads as zero strokes.

To check the reader against something independent, I compare it with xmllint. For every .gml fixture, and for the shared samples folder beside the repository when it exists, I count strokes with `//stroke[not(@isdrawing="false")]` and points under them. Each file must come back loaded, with silent stderr and matching counts. The test is skipped when xmllint is absent, and it requires at least 11 files. It relies on a `commandOutput` helper, `TempDir` and a `VELQ_SOURCE_DIR` definition, and I still need to confirm those exist for this test target.

Outside the tests, every caller of `loadDrawing` has to switch from the bool to the enum. Only missing should lead to waiting for a key. The reader itself must keep partial strokes and count bad values without stopping. The tests should pin down the exact messages, the stroke counts left after damage, the attribute handling, and agreement with xmllint.